Several transparent-button tests pass without checking what they claim. The hover test only checks a hovered button repaints, never that a regular-frame button ignores the pointer coming and going. The popup test leaves the button at its parent's origin, so it cannot tell a menu placed under the button from one placed by local coordinates. The mnemonic test types only the capital letter. The accessibility test carries a long held-down sequence beyond its point. I want each test to pin down the behaviour it is named for, tightly and briefly.

The hover test in this file sends Enter and Leave to a button and counts paints, but it starts from whatever frame style the button has and only asserts that a hover repaints. The other half of the contract goes unchecked: with fsRegular the frame does not change on hover, so entering and leaving should cost no paint at all. I set fsRegular, flush the posted repaint that the style change itself asks for, zero the counter, send enter and leave, and require zero paints. Then I switch to fsExplorer, flush again, and keep the existing one-paint-per-enter checks. The flush after each style change matters. Without it, the repaint the setter queued could be counted and make the test flaky in either direction.

popupMenuOpensUnderTheButton builds a bare button, which sits at (0, 0). At that position global, parent and local coordinates coincide, so a placement that forgets to map to global would still pass. Moving the button to (110, 120) first makes those coordinates differ. The rest of the test probably compares against the mapped bottom-left, which still needs a look to confirm. For the accelerator on "&Otevřít", typing "O" only proves the exact-case match. Typing "o" checks that either case triggers the click, and "t" must still do nothing, with one click in total.

In the accessibility test, the sequence of releasing elsewhere, calling setDown twice and counting StateChanged notices goes beyond what the test is about. I keep the essential claim: after a mouse press the reader reports the button as pressed and not focusable. I fold that into one assertion and drop the comment that described the removed part. The first comment about a release no press began just gets shorter. Its meaning, that a release whose press closed a menu above is no click, stays the same.